Searching descriptions with a long match string is far slower than with a short one that finds the same records. Pasting a long stretch of a description into the search window stalls it, worst when descriptions repeat themselves, such as ruled lines of dashes or the same composition listed over and over. A long match string should cost no more than a small multiple of a short one, whatever the descriptions look like. I also want a benchmark that measures this against realistic long descriptions, so a slow matcher shows up as a number and does not come back unnoticed.

Today this benchmark file has one shared fixture. `fixture()` owns a temporary folder that is removed at the end of the run, and it builds a million-record BIG.MDB once. `BM_LikeOverMillionRecords` times a LIKE over that file. Nothing measures how the length of the match string affects cost, and nothing uses descriptions long enough or repetitive enough to expose the matcher's worst case. The engine test comment admits the matcher is "quadratic at worst". The two pointers back up to the last star, so a pattern that agrees with the text for long stretches and then fails gets rescanned from nearly every position. Alongside this benchmark I am reworking the matcher to split patterns at their stars and search the middle parts. That rework needs a benchmark that would have caught the old behaviour.

I want a ratio, not absolute times, because machines differ. I time the long match string against a short one that finds exactly the same records on the same file. The list model and the drawing of lines cost the same for both, so I leave them out. I time what the search window does to fill its list: open the database, build a `tarvex::UserQuery` on Descriptions with a date range from 1995 to 2100 meant to take in every record, run its `rowidSql()` through a `Statement`, and collect every rowid. Runs come in pairs, with the order swapped from pair to pair so cache warmth and drift do not favour one side. I report the median of five pair ratios, plus the median times in ms, with `Iterations(1)`. The ratio should stay at or below 3.

The descriptions come in three kinds, each 255 characters, and one record in ten holds the distinguishing text. Repeated descriptions list "Fo90 " over and over and end in "Fo91 " on hits. There the long string agrees with the text for long stretches at every fifth place. Ruled descriptions are dashes ending in "> end" on hits and "- end" otherwise, so the long string agrees at every place. That is the worst case, and the misses never contain "->". Prose uses pseudo-random words with a fixed phrase inserted at position 60, where the long string agrees almost nowhere. Repeated and ruled descriptions are aligned at the end, so their hit descriptions end alike. The long match string is cut from a hit description: the 128 characters that end with the mark, or for prose the 128 that start at "Zoned". The short one is the mark alone, lowercased, which also checks that matching ignores case.

For edge cases, the benchmark first warms the page cache and checks that both strings return identical rowid lists of exactly a tenth of the records. If they differ it skips with an error rather than report a meaningless ratio. Rows are numbered from 1, so record 0's description is used only to derive the match strings, and hits are the multiples of ten.

To build the fixtures, I split the folder ownership out of `fixture()` into `benchDir()`. The search files can then live in the same folder and be removed with it, while `fixture()` keeps its behaviour. Each kind's file is made once per run with `makeUserDatabase` at 100000 records. I then rewrite Descriptions through raw sqlite3 in one transaction with a prepared UPDATE by rowid, which keeps generation quick.

Outside this file, the matcher itself changes. Its correctness needs pinning in the engine tests: the old backtracking matcher is kept as a reference, and the new one must agree with it. The pathological star patterns there should still return the same counts.